The editor reads and writes map files through its own route: the map writer's codec and the tools' file reader, plus hand-written copies of every header field between the editor's map and the writer's record. The engine decodes maps through the shared record codec in common/. Two codecs for one format can drift apart, so a map could save in the editor but load differently in the engine. The editor should encode and decode through the same shared codec the engine uses. Heights must stay in file units, trailing bytes must survive, and an unedited map must still save byte for byte.

Today EncodeMap converts the editor's Map into a kelvor::gamedata::MapFile with ToFile, hands it to the gamedata encoder, and then appends map.trailing. DecodeMap copies the input into a vector, calls the gamedata decoder, finds the end of the last table with LayoutOf, and converts back with FromFile. OpenMap goes through kelvor::tools::ReadMapFile. ToFile and FromFile copy version, the start fields and the three tables one by one, so any field added to the header has to be remembered in both places. More to the point, none of this is the code the engine runs. The engine loads maps with kelvor::common::DecodeMapFile over a MapLayout, so the editor and the engine each have a decoder for one format.

I want the editor on the common codec. On the decode side, MeasureMap fills a MapLayout and reports a fault if the file is shorter than its counts require. I resize the three vectors to the layout's counts and let DecodeMapFile write the header into the Map and the records into the vectors. I pass MapHeights::File, not the engine's MapHeights::Map, because the editor keeps heights undivided in file units. The bytes from layout.end to the end of the data become trailing. I pass empty limits to MeasureMap, which I expect means no capacity check. That matters because the Map comment promises that over-capacity maps open and list their problems rather than being refused. I need to confirm what the default limits mean before relying on it.

On the encode side, LayoutFor gives the offsets for the three counts, and I size one buffer to layout.end plus the trailing bytes. EncodeMapHeader writes the header. A small EncodeTable template stores each table's 16-bit count and then steps through its records with EncodeSector, EncodeWall or EncodeSprite, and the trailing bytes go after layout.end. The cast to uint16_t truncates silently. FitsFile probably guards against tables too large for 16 bits before any save, and I should check that it still does.

For DecodeMapFile to write straight into the editor's map, the header fields have to match what the codec expects. Making Map derive from kelvor::gamedata::MapFile and add only trailing does that, and it removes ToFile and FromFile entirely. That change belongs in the header. The default version used to be 7 in Map itself and now comes from MapFile, which I need to check. The tests can then build an edit map from a builder's MapFile through a shared fixture, instead of each test re-decoding encoded bytes.

OpenMap now reads the file with ReadRegularFile and runs the editor's own DecodeMap, so opening a file and decoding bytes share one path. A short file reports "'path' is shorter than its counts require (N bytes)". The read error still comes from the platform reader. On the engine side, splitting the byte decoding out of KELVOR_MAP_Load into LoadMapBytes lets tests run the engine's loader on bytes the editor produced, without touching the disk.

Tests should check three things. An unedited map, trailing bytes included, must encode back to exactly the bytes it was decoded from. A file shorter than its counts must be refused with the message above. Bytes the editor encodes must load through LoadMapBytes with the same counts, with heights scaled only on the engine side. The existing edit-operation tests, which undo to exact bytes, already exercise the new encoder after every kind of edit.